When the general ledger print finds entries whose account is missing, it gives one "Tarkista tositteen numero N viennit." message per voucher, in voucher-number order. The rule is that each such entry gets its own message, in the order of the entries' accounts. A voucher with two bad entries should be named twice, and entries with no account at all come first. The messages must also appear only after the computation's transaction has ended. Otherwise the book stays locked against other connections for as long as a message box stays open. The print must still never change any entries.

Right now `addEntries` collects the numbers of offending vouchers with `SELECT DISTINCT to.toNumero`. The filter is `vi.vitlID IS NULL OR NOT EXISTS (SELECT * FROM tl WHERE tl.tlID = vi.vitlID)`. The numbers go into a `std::set<int32_t>`, and `ComputeClosingBalances` copies that set into the vector it returns. Both the DISTINCT and the set collapse duplicates, and the set sorts by voucher number, so that is where the message count and order come from. The existing test also expects exactly that: one message for 7, one for 8, even though voucher 8 has two bad entries.

My fix is to drop DISTINCT and order the query by `vi.vitlID, vi.viID`. Each returned row then becomes one message. I'll switch `missing` to a `std::vector<int32_t>` that receives `push_back`, and return it as is. The `<set>` include goes away. I could keep the set and order it differently, but that still cannot hold two messages for one voucher. Sorting after the query would mean fetching the account keys anyway, so doing it in SQL is simpler. SQLite sorts NULL first in ascending order, so entries without an account lead. I'll state that in the comment above `addEntries`. The secondary key `vi.viID` gives a fixed order when several entries share a missing account.

The transaction matters separately. If the messages are raised while the computation still holds its write transaction, another program or connection cannot write to the book until the user dismisses every box. The numbers already come back as a vector from `ComputeClosingBalances`, so the caller probably shows them afterwards. I still need to check where the ledger print opens and commits its transaction, and make sure no message is raised before the commit or rollback.

The test needs richer data. I'll add voucher 9 with bad accounts 424244 on the debit side and 424241 on the credit side, so its two entries fall at opposite ends of the account order. That shows the order follows accounts, not vouchers. I'll add voucher 10 with both entries on account 0, then set its credit entry's `vitlID` to Null. That covers both the NULL branch and the not-existing branch on one voucher. The expected sequence is 10, 10, 9, 7, 8, 8, 9: Null first, then account 0, then 424241, 424242 (entries of 7 then 8 by key), 424243 and 424244. The test keeps the book snapshot comparison, the 1910 Pankkitili balances and the count of five printed balances unchanged, so it still proves the print deletes nothing.

To pin the transaction behaviour, I'll wrap the scripted prompts in a small `Prompts` implementation. It installs itself with `setPrompts` and restores the previous one in its destructor. On every `message` it opens a second sqlite3 connection to the book's path and tries `BEGIN IMMEDIATE; ROLLBACK;`. It records whether that succeeded, then passes the message on. Every other prompt is forwarded untouched. The test expects seven entries, all true. A write lock held during any message would fail `BEGIN IMMEDIATE` on the other connection and show up as false. The count of seven also confirms that one message is raised per entry. The test now needs to include `<sqlite3.h>`.

One edge case: an entry whose voucher row lacks a number would still yield `NzLong(..., 0)`, which is the same as today. The sums and `withoutAccount` handling in `addEntries` are untouched, so balances should not move.